AppState has grown too large. It holds the live transcript and the observable values, and it also owns onboarding progress, the window and selection state, meeting storage and speech-model loading. That makes it hard to reason about and hard to test. The onboarding dialog should depend only on the onboarding and navigation responsibilities it actually uses, not on the whole application state. Its behaviour must not change: it still remembers the current step across launches, still clears onboarding when the user finishes, and still leaves it due when the user dismisses it.

The onboarding dialog reaches into AppState in four places. It reads and writes the stored step through AppState::kOnboardingStepKey in UserDefaults. On the ready step, the primary button calls services_.state.closeOnboarding(). In reject() it calls services_.state.setShowingOnboarding(false). The AppState header is being narrowed so that its comment now sends the window and selection to Navigation and the models to SpeechModels, and it drops the model-loading wiring. Onboarding completion is leaving it too, so the dialog has to point at the new owners.

The service bundle probably gains onboarding and navigation members in place of state. Completing goes through services_.onboarding.complete(). Dismissing goes through services_.navigation.setShowingOnboarding(false). The step key moves to Onboarding::kStepKey. I keep the split the old code had. Finishing marks onboarding done (hasCompletedOnboarding set, stored step cleared, sheet hidden), while reject() only hides the sheet and keeps the step. So complete() presumably has to hide the sheet through navigation as well. I still need to check that, and if it doesn't, the view has to do it. I considered keeping a state reference just for these calls, but that would leave the dialog tied to a class that no longer owns the data.

Other code has to follow. The onboardingServices helper in the tests probably needs to build the new members, and the harness needs to expose navigation. The tests that referenced AppState::kOnboardingStepKey and harness.app.setShowingOnboarding switch to the new names. They should keep pinning the same behaviour. The stored step 1 or 2 reopens on that page, and a missing value opens on welcome. Finishing clears the key, sets hasCompletedOnboarding and hides the sheet. Dismissing keeps the step, leaves onboarding not completed, hides the sheet and stops permission polling.